The CLI sources include their own headers by bare filename, for example "options.h". This only works if the CLI directory is on the include path, and a name can be ambiguous next to other components or tests. Includes should name where each header lives, relative to the project root, so the build is explicit.

This file, which looks like the CLI entry point, pulls in batch_plan.h, batch_runner.h, engine_log.h, options.h, page_jobs.h, page_report.h, progress_bar.h, report.h, report_file.h and usage.h by bare name. That depends on the CLI directory being on the include search path. Other CLI files do the same, and they also pull in atomic_output.h from the converter library and tool_runner.h and test_support.h from the tests, so a reader cannot tell which component a header belongs to. I prefix each include with its directory from the root: cli/ for these, and likewise pictconv/ and tests/... elsewhere. Keeping the flat include path and just renaming nothing would leave the ambiguity in place.

The same change has to reach every CLI source and test that includes these headers. The build should probably offer the project root as an include directory, and the per-directory paths may then be dropped, which still needs a look. No behaviour changes. The check is that a clean build and the existing CLI tests still pass with only the root on the include path.